When the web-form collecting script meets a form e-mail whose data the database will not accept, such as a date the column rejects, the run stops. The mails after it are not stored, and the refused mail is probably lost from the mailbox. I want collection to go on past such a mail and store every mail the table accepts, exactly once. The refused mail should stay in the mailbox and be named, with the database's message, on the status line and in the listing at every run until the table takes it. The project notes should explain this.

Today `CollectingScript` calls `&getmails` with only the server, logon and password, so every mail it fetches is taken from the mailbox. The existing tests say as much: after a collection they expect the mailbox to be empty. Each form mail becomes an `&sqlnr` INSERT. If the database refuses the row, the error ends the script. Every mail after the bad one goes uncollected. Because the mail was taken out of the mailbox anyway, the refused data probably disappears without a trace. One bad visitor entry therefore holds up everyone behind it and loses itself.

My fix is to take deletion into the script's own hands. I pass `nodel` to `&getmails` and call `&deletemail(?mailnumber?)` at the end of each mail's block, but only when nothing was refused. That deletion sits outside the subject-marker test, so mails that are not from the form still leave the mailbox as they do now. To find out whether a mail was refused, I add a `RefusedMailHandler` that defines an `on_error` sub before the `&getmails` loop. It reads the error number with `&geterror(?refused?,0)`. When the number is 1, it reads the message, rewrites `?refused?` into "Mail ?mailnumber? kept in the mailbox, refused by the database: …", prints it and calls `&ignore`. The print reaches both the status line and the listing. Error 1 is only raised by the INSERT in this script. Any other error falls through and still ends the run, which is the right outcome for something like a POP3 or connection failure. I declare `?refused?` in the `&defvar` and reset it to empty at the top of each mail, so one refused mail does not keep the next one in the mailbox. I considered simply stopping at the first failure, or deleting everything and logging the bad data somewhere else. Both either keep blocking the queue or move the data out of reach. Leaving the mail where it is lets the user fix the table and rerun.

There are edge cases. On a rerun the stored mails are gone, so the refused one gets a new number. Bob's mail is 2 at the first run and 1 at the second, and the message must use the current `?mailnumber?`. Stored mails must never be inserted twice, which holds because they are deleted only after their INSERT succeeds.

Other things have to change too. `SetupNotes` gains a third point of two lines, so the notes' line count rises from 31 to 33. The escaping test has to expect `,nodel)` after the password. The test fixture currently patches the POP3 port in by replacing the password followed by `")\r\n"`. That no longer matches once flags follow the password. The port comes after the flags, so the fixture has to append it after `nodel` and add `,0,` only when the call has no flags. `CollectMails` should also return quarn's status lines so tests can read them.

A test should post three forms against a table with a DATE column, with the middle one carrying an impossible date. Over two runs it should check that each run ends with "Script execution complete.", and that exactly one status line names the right mail number with "out of range". The listing should carry the same text. The table should hold only Ann and Cy, once each, and only Bob's mail should remain in the mailbox.